A fill or an image clipped to an upright box whose edges fall partway through a pixel comes out with a faded row or column along each such edge. Other readers clip to such a box by the whole pixels it touches, so the edge pixels stay solid: mutool does this on both axes, and pdftoppm does it along the rows. Our pages therefore look softer than theirs, and side-by-side comparisons fail. The wanted outcome is solid edges to match them for clips made with a rectangle, a path of lines, a scaled box or a form's bounding box. Clips that are not upright boxes should draw as they do today.</pre>

When `TPDFDravin::FinishPath` completes a clip, it pushes a `TClipNode` holding `fPath` and `Rule()` onto the chain and calls `fSurface->IntersectClip` with the same path, as long as the depth stays within `kMaxClipDepth` and we are drawing. By this point the path is in device pixels, exactly as the producer's matrix left it. A box from 10.3 to 40.7 therefore gives the surface fractional edges, and the anti-aliased clip covers the edge pixels only partly. That partial coverage is the faded row. Readers we compare against instead treat an upright box as covering every pixel it touches.

I want to change the path itself, just before the node is built, and only when it is one upright rectangle. Snapping inside `IntersectClip` would affect every caller of the surface, not only PDF clips. Snapping in user space, before the matrix, cannot work, because a pixel boundary only exists after the transform; the scaled-clip case shows this. Storing the widened path in the node too keeps the stored chain consistent with what the surface actually got. Rotated or skewed rectangles, and any path with curves or more than one subpath, stay exactly as they are.

Recognising the shape needs care. The ops must be a MoveTo followed by three or four LineTos, with at most one Close after them and nothing else. The coords must hold two numbers per point. If there are four lines, the fifth point has to land back on the first. The corners can go either way, starting along x or along y, and in either winding direction. The match uses a small slack of 1e-3 pixel to absorb rounding in the matrix. A rectangle with no width or no height beyond that slack is left alone, so an empty clip stays empty. When rounding outward I add or subtract the slack first, so an edge a hair past a pixel boundary does not take in the next pixel. The result is rebuilt as four corners with a Close. For a single rectangle the fill rule makes no difference.

The test draws a black fill inside a box from 10.3 to 40.7 on a page 60 high at 72 dpi. The box is made four ways: with `re`, with a line path, with a scaled `re` under `cm`, and with a form's BBox. I still need to confirm that the form's bounding box reaches this same clip path. The test checks that columns 10 and 40 and rows 19 and 49 are black, and that the neighbours just outside them are white. It also compares against mutool on every pixel, and against pdftoppm only on the rows and the outside pixels, because pdftoppm shades the column edges.